Several of the engine's GL test files each keep their own copy of the same small helpers: a JSON builder for the test plug-ins' solid-colour instrument, and a file-level `size` constant of 32 by 24 for the small scenes the frame tests draw. The copies can drift apart. A name as generic as `size` also collides easily and says little about what it measures. The solid-instrument builder and the small scene size should each be defined once, in the shared engine test support, and every test file should use that one definition. What each test checks should not change.

In the chain-walk tests, two things live at file scope. One is a `constexpr glm::ivec2 size{32, 24}`. The other is a `solid(id, colour)` function that builds a device of class "solid" with role "instrument" and a colour param. The render-cache and engine-frame tests hold the same 32 by 24 constant and the same `solid`. The clip-track tests also define `solid` byte for byte. Each file is its own copy, and nothing but habit keeps them the same.

The cause is just that the helpers grew up per file. The engine's shared test support already has a namespace for common scene helpers, built around the JSON scene description that `loadScene` takes. Both helpers belong there. The size is the render size of the small scenes these frame tests draw, and the solid instrument is a fixture of the test plug-in set. So I am adding an inline constexpr `smallSceneSize{32, 24}` and an inline `solidInstrument(int, std::vector<float>)` to that header. The header needs `<vector>` for the parameter type.

I am renaming at the same time, not moving the old names as they are. A header-level `size` would be visible to every file that includes the header. It would clash with locals and with any other file that still keeps its own `size`. `smallSceneSize` says what it is. `solid` is just as bare, and `solidInstrument` matches the role the JSON sets. The effects-on-Mesa test has its own `size{64, 36}`. That is a different frame, so it must not take the new 32 by 24 value. For that file, the companion work brings in a `frameSize` from the effects test support in place of its local constant. I still need to check that the value there stays 64 by 36, so the pattern and the target keep their dimensions.

In this file, the uses are `greyTrack`, which builds the grey instrument and the scene's "size" entry, and `renderMaster`, which samples the centre pixel at half the size. The chain-length test builds a `DoubleBuffer` and a grey FBO at the scene size. The other uses are the "another role" entry among the non-rendering devices, the inactive-first-instrument case, the rack chains, and the nested-rack instrument case. Every reference changes name only. The values, IDs and colours stay exactly as they are.

There are a few edge cases. The `{{"id", 24}, {"class", "solid"}}` entry is left as a raw literal on purpose, because it is the "not an effect" case with no role. It must not become `solidInstrument`. In the render-cache test, `beginFrame({40, 30})` checks that a different size drops everything, and 40 by 30 must stay different from the shared value. A blanket rename could also reach into comment or message text there, such as "a new size drops everything", which is best left reading naturally. The clip-track file uses only `solid`, so it needs just the builder. I also need to check that every file now relying on these helpers includes the header and can see the engine testing namespace, whether through a using-directive or by being inside it.

Nothing new needs a test. The existing suites are the check: they should build and pass unchanged, with the same expected pixels, such as the grey master, the rack's {128, 26, 128, 255} mix, and the rendered-device order 41, 42, 43. If the build shows no leftover `size` or `solid` in these files, and the results stay the same, the move has not changed any test's meaning.